Turning a carried rational univariate representation back into the basis goes only by the exact inverse of h' modulo h. For large degrees of h this way back dominates the cost. A cheaper way back is wanted that still yields an exactly checked candidate and falls back to the exact way when it fails.

Today the header offers from_rur, which inverts h' modulo h over Q. Its intermediate coefficients grow to about 2 deg(h) times h's size, which from_rur_bytes estimates. From some degree on, a multi-modular way back should pay off. It would reduce the carried form modulo primes, do the inverse and products there, Chinese-remainder the images, and reconstruct once, with one extra image confirming the result. I will declare from_rur_modular with the same signature as from_rur. It returns nothing when the images grow past the size the exact way bounds, or when h' is not invertible. I will also declare rur_degree so the caller can choose by the degree of h. The driver probably uses a threshold measured in the bench script. It keeps the exact way as the fallback, and the exact way also decides when the tests refute the images' candidate.

The modular result is only a candidate. It must agree with from_rur wherever from_rur succeeds, and on the square case y^2 it must also give nothing. Tests should pin down exactly that. They should cover the existing integer and rational cases and one case with coefficients of about seventy-five bits, which needs many primes and a reconstruction of fractions of hundreds of bits.